When a Sound4 unit drops off the network, or its session is lost and it comes back, it returns with whatever state it had. Values our relay already gave it, such as the programme-service name, radio text or current preset, are not sent again. The station may go on air with stale or default values until the next change happens to arrive. Please have the relay remember what each unit last accepted and give those values back when the unit returns. Add a setup option to turn this off; it should be on by default.

Today a unit's hold keeps only what has not yet gone out: raw commands in order, plus the newest programme-service name and radio text. Once an answer settles a request, that command is gone. So after an outage nothing tells the unit what it had before. The answer parsing also has a gap. `Sound4Answer` flags `loginRequired`, but the tests treat an "ERROR : bad value" or "ERROR : Unknown section" reply like an OK. If I replay from answers, I must not remember a value the unit refused. That means the answer needs an `error` flag, and the existing `settlesAnswersInOrder` rows must change to expect "e" for those two replies.

I'll put the memory in its own small class, `OnAirMemory`, next to the hold, and keep it out of `UnitHold`. The hold drains as things are sent. The memory has to outlive sending and only grow from accepted answers. Folding it into the hold would tangle two lifetimes. `DataArrival::answered` is the natural place to feed it, after the login-required check, when there is no error and the option is ticked. It should store a copy with `restored` cleared.

What counts as a "plain set" is the core rule. I'll key on the text before the first '=' and lower-case it, so that "rds.ps" and "RDS.PS" are the same key. The value is whatever follows that '=', even if it contains another '=', and an empty value still counts as a set. List edits ("k+=" and "k-=") are out, because replaying them would duplicate or remove entries. Queries, alerts and anything with '?', '!', '*' or a quote in the key are out too. So are commands with a blank in the key, like "help x=y", and a line starting with '='. Per key, the last value wins and moves to the end. The replay then follows the order the values were last set, which respects dependencies such as a preset before its fields.

Memory must stay bounded and tied to a destination. Each unit keeps at most a fixed capacity of keys, 64 going by the tests, and forgets the oldest when it is full. Setting an existing key again replaces it rather than evicting another one. If the unit's configured address (IP:port, trimmed) changes, the old values belong to a different device. So remembering at a new address clears the old entries, and recalling at a different address returns nothing and forgets everything. Unit indexes outside the valid range are ignored.

Around it, `DataArrival` must follow the session state. A logout clears on-air. A disconnect while on air marks the session lost, unless a restore is already under way. In that case what is left waits in the hold and the values already taken are not replayed, so a unit that keeps dropping still makes progress. On login, or on connect for a unit with no user, it becomes on air and the remembered values are given back. `loginEnded` should also wake the queues when the hold is non-empty, not only when the unit is down. The setup form needs a `CheckSound4RejouerEtat` checkbox saved as "Rejouer_Etat" under Sound4. A blank value reads as on, and otherwise it takes the leading number, like the other boxes.

The tests should pin down several things: last value per key, in last-set order with case folded; each excluded form; an empty value still kept; eviction at 65 keys; a re-set key kept as the newest; clearing on an address change; and that units do not share memory. The settings tests should cover the default, the saved round trip, and reading blank, zero, text and other numbers.